Textured 3D scene triangles always fall back to the slow general rasterizer whenever they use perspective, Gouraud-shaded diffuse or a depth test. Only flat, affine 2D quads get a fast span today. Scenes should render faster without changing any output pixel or depth value.

Today a FastPathPlan carries a single texturedSpan. That span assumes flat diffuse, affine texcoords and no depth test, so the kTextured kind only helps 2D blits. Anything with perspective, per-vertex colour or z goes down the general path. The stage setup (stage 0 textured with diffuse, stage 1 off) is exactly what most scene geometry uses, so I want a second span pointer in the plan, sceneSpan, for any textured triangle of that plan. texturedSpan stays for the cheap 2D case. I could generalise texturedSpan in place, but that would slow the 2D path with per-pixel branches it never needs. The scene span has to make the same per-pixel decisions as the general span: depth compare before sampling, perspective divide via q, alpha test, depth write only after the alpha test passes, and forcing alpha to 0xFF for X8R8G8B8 targets.

Bit-exactness matters most, and depth quantization is on the hot path. QuantizeDepth's floor of a positive value can become a plain truncation, which gives the same result. The kTextured comment should say depth testing is allowed. Tests need to compare both the colour and depth buffers against the general path. They should cover D16 and D24S8, point and linear filtering, blend on and off, both depth functions, and triangles crossing the near plane. The existing Gouraud quad test should now take the scene span rather than fall back.